Converting BIG5 text in either direction (s2b into BIG5, b2s from BIG5) drops characters that BIG5 has but GBK lacks, such as "‧". Those characters should survive the conversion: BIG5 to BIG5 with s2b, and BIG5 to UTF-8 with b2s, should keep them unchanged. Users converting Traditional Chinese documents should not lose punctuation or characters for no visible reason.

The stream conversion decodes each chunk with decodeText, runs convertText from text into a separate converted buffer, and encodes that. The stream conversion takes its types from TextConversion.h and TextEncoding.h; this file also includes nls/CodePage.h, though its TextEncoding already comes through InputChunks.h. The loss of characters outside GBK probably comes from that older conversion layer mapping through GBK somewhere. I am moving the Unicode-level conversion into a conversion namespace with a single convert that rewrites the decoded text in place. That removes the extra converted buffer and keeps the path in code points, so a BIG5-only character has no reason to be narrowed along the way. Patching the old code page tables instead would keep two overlapping layers alive.

In this file the effect is mechanical. The constructor, the encoding_ member and the checks in cutPoint name conversion::TextEncoding, and the nls/CodePage.h include goes. The header still needs a look to make sure it pulls in the declaration of the namespaced type itself. The cutPoint logic stays as it is: it cuts after a newline or a byte below 0x80 for UTF-8, or below 0x40 for GBK and BIG5, then backs up over UTF-8 continuation bytes. ConversionOptions, the command-line parser's textEncodingNamed and the verbose report's nameOf need the same qualification. Tests should check that "‧頭髮" survives s2b from BIG5 to BIG5, and b2s from BIG5 to UTF-8, coming out as "‧头发".